The About and Help windows, and the InfoWindow base they share, still use names that break from the rest of the codebase. The classes are called frmAbout and frmHelp. Their methods are capitalised, as in CreateControls, LayOutControls, ShowTexts and CreateButtonAndPictures, and one of them is called Form_Load. Other windows in the project use descriptive class names and lower-camel-case member functions. The mismatch makes the code harder to read and to search. These windows should follow the same naming convention as the rest. Their behaviour, layout, titles and Qt object names must stay exactly the same.

Today frmAbout and frmHelp both derive from InfoWindow. Each constructor calls CreateControls and then Form_Load, which sets the window title from a prefix plus the application title, resets the OK caption, and swaps the two pictures when PicturesSwapped says so for the clock's reading. CreateControls builds the window's own widgets, calls CreateButtonAndPictures for the shared button and pictures, and then calls LayOutControls. frmAbout also has a public ShowTexts that fills its three labels. In the tests these classes appear next to windows named like frmFolders with ShowList and frmMsgBox. So frmAbout and frmHelp are among the ones still lagging behind, and Form_Load in particular describes nothing.

I want a pure rename. The classes become AboutWindow and HelpWindow, matching their headers about_window.h and help_window.h. The members become createControls, layOutControls, showTexts and createButtonAndPictures. Form_Load becomes setTitleAndPictures, because that describes what it actually does. The private SwapPictures in InfoWindow becomes swapPictures. I could have kept the base class's protected names and renamed only the subclasses, but that would leave mixed casing inside every constructor, so the base goes too.

What must not change is the setObjectName calls: the strings "frmAbout" and "frmHelp" stay. Tests or lookups by object name may depend on them, and they are runtime identifiers, not C++ names. The child widget names such as lblAppTitle, txtAbout and cmdOK also stay as they are. The order of calls stays the same. setTitleAndPictures must still run after layOutControls, because swapping pictures replaces widgets in the layout that already exists. The header comments and the constructors' wrapped parameter lists need updating to match. ShowAboutWindow and ShowHelpWindow keep their names, since they are free functions that are already fine and are probably called from elsewhere.

Other callers have to follow. The windows-fit test builds these classes with make_unique and calls showTexts, so it needs the new names. Any other reference to frmAbout, frmHelp, ShowTexts or Form_Load across the project still needs a grep. The existing text-fit test should keep passing unchanged in behaviour, which confirms the labels, title and layout are still identical. A check that findChild by "frmAbout" still works would pin down that the object names survived.